Setting TabStop to false on a control does more than it should. Today it removes the control from keyboard focus entirely, so clicking into a text box with TabStop off does not give it the keyboard, and the user cannot type there. TabStop off should only mean that Tab skips the control; a click should still focus it as before. The tests should also be able to drag a selected word with the real mouse from a text area onto another control in the same window. Synthetic drop events alone may not show how such a control behaves.

In `LayoutHost::applyBlob`, a false "TabStop" sets the widget's focus policy to `Qt::NoFocus`. That loses the click bit along with the tab bit. The fix is to keep `Qt::ClickFocus` when the current policy already includes it, as StrongFocus and WheelFocus do, and to fall back to `Qt::NoFocus` otherwise. A control that only had tab focus, or none, still ends up with no focus. I keep the check a bitwise test against `Qt::ClickFocus` rather than comparing against particular policies. This depends on the widget's policy being set before TabStop is applied, and that order still needs a look.

For testing, the existing `dropText` sends hand-made drag-move and drop events straight to the target. That never runs a real drag started by a `QPlainTextEdit`. A real drag runs the platform's own loop from inside the mouse move that starts it. So the moves over the target and the release must come from timers, the first of them queued before the press. The helper double-clicks to select a word, then waits twice the double-click interval so the next press is not read as a triple click. It then presses on the word and moves past `startDragDistance`. The timers move twice into the target's centre in window coordinates and then release. If the timer never fired, no drag loop ran. In that case the helper stops the timers, releases the button itself, and returns false, so a test can skip on platforms that do not drag.

The tests should pin down three things for a TabStop-off control: Tab passes it by, a click focuses it, and a word dragged onto it is handled as a user would expect.